The shift-editing window (TfrmTurni) has two problems. First, the mnemonics on its Prossimo, OK and Annulla buttons use Alt+P, Alt+O and Alt+N. The main window's menus use those same letters, and those menus stay in the same window while a shift is being edited, so the two sets collide. Second, the only way to move on to the next day is to reach for one of those buttons. Enter should go on to the next day, or confirm with OK on the last day. The window also opens at a fixed 900×600. It should instead keep a minimum size that leaves the days, the editing panel and a readable chart usable within 1024×768.

Right now the panel builds three buttons labelled "&Prossimo", "&OK" and "A&nnulla", which gives Alt+P, Alt+O and Alt+N. The main window's menus are reachable with Alt+O, Alt+P and Alt+N, and this editing window lives in the same window as them. The letters clash, and which one wins depends on the shortcut resolution rather than on what the user meant. I'm moving the mnemonics to letters that are free: Prossi&mo, O&K and Annu&lla. Esc already leaves the edit through its own action, so that part needs nothing.

The most common step is to pick a timetable and move to the next day, and that should take just Enter. I'm adding an action bound to both Return and Enter, scoped WidgetWithChildrenShortcut and attached to m_pannello. This follows the pattern the Esc action already uses, and it means the keys only act while focus is inside the editing panel. The action calls btnNextRecordClick when Prossimo is visible and btnOKClick when OK is visible. That way the single key follows whichever button the form currently offers, and I don't duplicate the day-stepping logic. The existing click handlers still do the validation, so Enter on a day with no timetable should be refused just as a click would be.

For size, the fixed resize(900, 600) becomes setMinimumSize(760, 560). The layout can then grow freely but never get too small to hold the days, the panel and the chart. The calendar form gets the same treatment, going from resize(760, 470) to setMinimumSize(700, 430).

The tests currently drive the buttons through a premi helper that sends Alt+letter and waits for the button to release. That helper goes away, and the steps press Return instead, both for moving to the next day and for OK. Typing into the picker still depends on the keyboard input interval. I'm lowering it to 30 ms and making scegli wait it out before typing, so each fresh letter starts a new search. The tests should pin down four things: Return on an empty timetable is refused with ErrDatoMancante and focus goes back to the picker; Return steps through all seven days; on the last day Return confirms, including the refusal when the description is empty; and Esc still cancels.